When the tool window loads, every formula's recommended string for a draw number is worked out twice. It is computed once to fill the formula's column, and then again, from scratch, when each following draw is marked with how many of its positions hold a recommended digit. This doubles the formula evaluation and string work on every load. It also leaves two separate derivations that could drift apart. The recommended string for each number should be computed once per formula and used for both the column text and the yes/no marks, with the grid's output unchanged.

Today `load` calls `recommendDigitsFromFormulas`, which loops over `kFormulas`. For each formula it keeps a local cache of 1000 `TextId`s keyed by the draw's number, built as `h*100 + t*10 + u`. The first time a number turns up, it evaluates `formula.value(x)`, takes `firstDistinctDigits(..., 3)` and interns the result. Later, for each formula, `markDigitsYesNo` builds its own `digitsAfter` array of 1000 ints filled with -1. For the previous draw's number it calls `formula.value`, then `firstDistinctDigits`, then `digitSetOf`, and tests each digit of the current draw against the resulting bitmask. The same string is derived twice per number per formula, and the first cache is thrown away once the column is written.

The fix I want is to keep, per formula, both results of that single derivation: the interned id and the digit set. `load` owns this and passes it to both steps. I'll define a small struct holding two 1000-entry arrays, one of `TextId` and one of `DigitSet`, and make an array of them sized `std::size(kFormulas)`. `recommendDigitsFromFormulas` fills both arrays the first time a number is seen, computing the digits string once and feeding it to `grid.intern` and `digitSetOf`. `markDigitsYesNo` then only reads the digit set. The loop in `load` has to become index-based so each formula is paired with its own entry.

One alternative is to have `markDigitsYesNo` recover the set from the interned text. That would mean a lookup back through the grid, which is more work than storing a small set. Another is to fold the marking into the recommending loop. That would tangle two passes that write different columns, and `writeHeaders` and `showSpareRow` sit between them. Passing the cache through keeps the order of `load` as it is. I'll also switch the number to `drawNumber(draw)`, as the marking step already does, so both steps key the cache the same way.

There are edge cases to check. "Not yet worked out" is still signalled by an id of 0, which is the same assumption the old code made, so `intern` presumably never returns 0 for a real string. The marking step reads the set for `history.draws[i - 1]` with `i` from 1 to `size() - 1`, so it only touches numbers of draws that the recommending pass has already visited. Every entry it reads has been filled, as long as `recommendDigitsFromFormulas` runs first, and `load` guarantees that. The digit test becomes `recommended >> d & 1u`, which fits an unsigned `DigitSet`. The per-formula arrays live on the stack in `load`. That is two thousand entries per formula, probably fine for the number of formulas, but worth a glance if `kFormulas` grows.

Nothing outside this file needs to change for this. The prototypes at the top need updating, and `<iterator>` is needed for `std::size`. The marks table, the `count > 1` handling and the row numbering (`i + 1`) stay as they are.

A test should pin down that the output does not change. For a history with repeated numbers, each formula column should show the same first-three-distinct-digits text as before, and each mark column should show "  -N-" or the count 1 to 3 exactly as before, including for the first draw after a repeated number. A history with a single draw should produce no marks and must not read an unfilled entry. If the formulas can be instrumented, a count showing `value` called once per distinct number per formula would confirm the saved work.